In the startup-failure tests, the test for the page-lost box and the test for the send-losses box each spell out the same four checks on the box's common shape: general kind, style 0x180010, the program's name as caption, and a single "بستن" close label. If that shared look of a plain box changes, each copy has to be edited by hand and could drift apart. I want those common expectations stated once and reused by both tests, so each test reads as a check of its own message text. What the tests assert stays the same.

Today two tests check the shared frame of a failure box with the same four EXPECT_EQ lines. ThePageLostBoxSaysTheDisplayKeptFailingCarriesTheDetailAndTellsOfARunningSend does it inside a loop over send_running, and TheLossesBoxSaysWhatBecameOfEachSendAndTheCodeToKeep does it once. The four checks are box.kind equal to za::FailureBox::Kind::General, box.style equal to 0x180010u, box.caption equal to "زوروان", and box.close_label equal to "بستن". Nothing about this is broken. The problem is duplication: these four facts together describe what a plain box of the program's own looks like, and writing them out twice hides that they are one idea.

I am going to move them into a file-local static helper, expect_plain_box, that takes a const za::FailureBox&, and put a one-line comment above it saying what a plain box is. I place it just before the first test that uses it. I am choosing a plain function over a fixture or a custom matcher. A fixture would pull the tests into TEST_F for no gain. A matcher would change how failures are reported and take more code. Because EXPECT_EQ inside a void helper is non-fatal, each test keeps running after a mismatch, just as it does now.

One cost is that a failure will point at the line inside the helper, not at the calling test. With only two callers the test name is still in the output, so I accept that, and I don't add SCOPED_TRACE. Inside the loop the helper runs once for each value of send_running, so both variants still get every check, as before.

No production code changes. The tests must keep asserting exactly the same values, with no check dropped or loosened. The text checks that follow in each test stay where they are, unchanged. If other tests in the file build boxes of this same kind, they could probably use the helper too, but that is worth a look before widening the change.